The bus objects reach back into the process through a global "current plug-in" singleton. This ties each object to that one instance and makes it hard to build or test an object on its own. Objects should instead be told, when they are made, how to ask for a settings refresh and whether the tray icon shows. With nothing supplied, that means no refresh and no tray.

Today TExePlugin's constructor stores `this` in a file-level pointer, and the destructor clears it. TExePlugin::Instance() hands that pointer out. TPluginObj::Refresh calls Instance()->RequestRefresh(). BaseQueryText for ALLOW_EXIT goes through Instance()->MainForm()->TrayShown(). So the object depends on the plug-in and main-form headers, and it silently does nothing if no plug-in exists. TMainForm is also built with the whole plug-in, `*this`.

I'll drop Instance() and the global. The object will receive a small bundle of two callbacks, a refresh request and a tray query. The plug-in builds that bundle in a new ObjectCalls() method, which captures `this` and checks mainForm_ before asking TrayShown. CreatePluginObj passes it in, and TMainForm gets only a command callback. I'm choosing callbacks over passing TExePlugin& so the object no longer includes the plug-in's header, and empty callbacks keep the old null-instance behaviour.

Subclasses that build objects need updating, which probably means the mail plug-in and its object. Tests should cover two cases. An object with default calls answers "YES" for ALLOW_EXIT and Refresh does nothing. An object whose trayShown returns true answers empty, and Refresh calls the callback exactly once.